Editing one field of a track already in the library has to go through the add-or-update path today. That path replaces the whole stored record, so a concurrent write from another thread, such as a deck's cues or an analysis, can be lost. Edits should change only what they touch.

Today the only way to change a stored track is addOrUpdateTrack. As its header comment says, it replaces the record, so anything another thread writes in between (a deck's cues, an analysis) is lost. A tag edit built on a copy taken earlier can therefore overwrite newer fields. I want updateTrack(id, update), which runs the callback on the entry in trackMap while holding the exclusive lock. That way other fields written meanwhile stay intact. Copying the record out, editing it and writing it back would bring the same race back.

After the callback I reset id to the key so the callback cannot change it. I clear searchText and bump textGeneration so the search text is rebuilt. I call notifyTrackChanged only after the lock is released, probably because it reaches the lists holding the track and takes their locks. An unknown id returns false with no notification, and a null callback still counts as a change. Tests should cover three things: a field set by another writer survives an update, search reflects the new title, and an unknown id returns false.